The console dock gets crowded with diagnostic chatter. Loading a rigging string, for example, prints lines such as "length = …" and "Added sling point at …" next to the output and warnings the user actually cares about. These lines should stay hidden unless the user ticks a "Show details" check box, which starts unticked. When they are shown, they must appear in their true order, even if another thread writes them. Standard output should still receive every line. The console's statement line should also recall earlier statements with Up and Down, the way a shell does, so a statement can be re-run without retyping it.

The GUI tests already check that console lines written from another thread reach the output widget on the GUI thread in order. Nothing yet covers a separate class of diagnostic lines, or recalling statements in the input line. I want two tests in this file that fix the behaviour before I wire up the widget.

For diagnostics, the key decision is where the filtering happens. I could mute detail output at its source, but then the sink that listened before, which is standard output in the studio, would lose it too, and that is useful when running headless. So I filter only what the dock displays. The test writes a mix of lines: console, detail, warn, then detail and console from a second thread. With the box unticked, the dock should read "a", "UserWarning: rope too short", "b". Warnings always show, with their "UserWarning: " prefix. After clearing the output and ticking the box, the same writes should produce all five lines in their original positions, including the two from the other thread. console_lines() should contain the detail lines from both runs, and take_warnings() should hold both warnings. I also assert that the box starts unchecked and is labelled "Show details", since users find it by that text.

For history, the line needs a small subclass that records a statement when Return is pressed. It skips blank or whitespace-only text, and skips a statement identical to the newest entry, so pressing Return twice on "print(1)" stores it once. The edge cases I want pinned down are these. Up from a half-typed draft goes to the newest entry. Up stops at the oldest entry and does not wrap. Down past the newest entry restores the draft ("pri"). Further Down presses keep the draft. Up from the draft goes back to the newest entry. The test walks this sequence key by key and reports which key it was on when a step fails.

The history is only useful if a recalled statement really runs again. So the test resets P1.x to 0.0 through run_code, presses Return on the recalled "s['P1'].x = 3.0", and checks that x is 3.0 again.

Outside this file, the GUI needs the details check box and accessors for it and for the console output and input, plus a separate detail channel that the dock can show or hide. The studio tests should also check that the lines a rigging string prints while loading appear only when details are turned on.